The sinora-render command-line tool lags behind the application in three ways. When it opens Interfile studies, the readers' refusals and import notes reach the terminal in Japanese, although the tool otherwise speaks English. It cannot turn a study by a quarter turn or mirror it the way the opening dialog can, so renders of studies that need this come out wrong. And it cannot make the thorax phantom with its mu map, so corrections that use a non-uniform map cannot be checked from scripts. All three are wanted, with `--turn`, `--mirror` and `--ph-mu-map` as the flags, each refusing bad input cleanly.

The readers are shared with the application, and the application talks Japanese. The start-angle note from the Interfile side, for example, says 背側 or 腹側, and the tool probably passes those strings straight to stderr. I want to pin down that every refusal or note the tool prints has no hiragana, katakana, kanji or full-width forms, and that the English carries the facts the Japanese did. I'll check the text with a small character-range test rather than comparing whole messages, so small wording changes don't break it. Each case only has to contain a key fragment: "bytes" for a data file that is too short, "reconstructed" for a header marked as reconstructed, "not there" for a missing file, and, for a float study that opens, both "start angle was read as Interfile 3.3 has it" and "whole counts".

One case needs care. A header that says NM modality also changes the start-angle convention. My copy of it is built on the same too-short data file, so the test should expect the length refusal, not anything about modality. That keeps the case about language and not about which check runs first.

For turning and mirroring, I'll render the built-in sample at slice 64 with `--values` and find the brightest pixel of the FBP CSV. I compare it with the same render under `--turn 180` and under `--mirror`, allowing one pixel of slack each way. A half turn should move the peak to (128 − x, 128 − y). The mirror is about the first view's bin axis, which runs across the screen, so x stays put and y becomes 128 − y. I test the half turn rather than 90 because its expected position is obvious and independent of rotation sense. An angle like 45 has to be a usage error: status 2, with a message naming 0, 90, 180 or 270.

The thorax is the larger piece. With `--ph-mu-map` the tool should write mu.csv (screen rows running towards the back, in cm⁻¹) and a mu.png, and without the flag no mu.csv. I'll check three points on a 64-matrix, 6 mm grid with a 0.15 water value. The vertebra about 80 mm behind the centre should be bone, which I express as 0.15 divided by waterMu at 140.5 keV times 0.295; that is why the scatter header gets pulled in. Lung to the patient's right should be 0.3 of water, and soft tissue in front should be plain water. Both Chang-corrected FBP and attenuated OSEM must then differ from the uniform-mu run, or the map isn't really being used.

There are two refusals. Asking for a map without `--ph-mu` makes no sense. A thorax with the default matrix and pixel size gives too small a field; the lab window quotes 340 mm for that. Both should exit with status 2 and a message, and create no output directory, so validation has to happen before anything is written.

Outside this file, the tool needs the new options, English texts for the reader messages, and the thorax plumbing from the phantom code into its map output. Those still need a look to be sure the application's Japanese path is left as it is.